When a second copy of the player is started, it should end at once and silently. Today it first connects to the display, installs fonts, registers global hot keys and builds the main window before it checks for an earlier instance. That is wasted work, and on the way the skin or setup could show a message that nobody should see.

Today main builds the QApplication, installs the font substitutes, and only then creates the SingleInstance. After that it creates GlobalHotKeys, constructs Form1 and passes instance.PrevInstance() into Form_Load, which returns false so that main can end. By the time the second copy gives up, it has already reached the display and read the skin, and either step can show a message. I move the SingleInstance check to the top of main, before the QT_QPA_PLATFORM setup and before the QApplication exists, and return 0 right there. Keeping the check inside Form_Load would still construct Form1 first, so that route cannot give a silent exit. The lock probably must not need a QApplication; that still needs a look.

Form_Load then has nothing to report. It becomes void and takes only the command line, and its header comment changes with it. The test helper stops asserting on a return value. SecondInstanceEndsAtOnce goes away, because the form no longer knows about other instances. If the second-instance exit is to keep a test, it belongs at the SingleInstance level.